The platform kit keeps run-wide state in several places. There is a file-local stop flag for signals, a curl loader record, the global music and effects volumes, and the current display with its framebuffer calls. Each lives in its own static, and only part of it sits in the shared kit state. Tests cannot put the kit back to a clean start between cases, so values leak from one test into the next. I want all of this held in one place that can be reset as a whole.

Today this internal header declares KitState itself. It holds executableDirectory, the started, videoUp and openGlLoaded flags, and a bare AudioMixer pointer. It also declares the FrameBufferCalls struct of GL entry points that the display code fills in. Meanwhile the display source keeps currentDisplay, currentImpl and frameBufferCalls as file statics. The sample code has its own musicGlobalVolume and effectsGlobalVolume. The curl loader has a private LoadedCurl, and the signal code has a volatile sig_atomic_t stopRequested. Because these are scattered, clearing "the kit" between tests needs knowledge of every file.

I'll move KitState and FrameBufferCalls into a separate kit_state header and include it here. The display, curl, audio and signal code then reach their pieces through State().display, State().curl, State().audio and State().stopRequested. The volumes move into the audio part. Their starting value of 100 now has to come from the struct's default initializers in that header, and I still need to confirm it is set there. A reset then becomes KitShutDown followed by assigning a fresh KitState{}.

State() becomes a never-freed heap object, probably so that it outlives static destruction. The signal handler calls State(). The record must already exist before the handlers are installed, at KitStartUp, so the handler only sets the flag and never builds the object. stopRequested must stay a volatile sig_atomic_t. A test should set volumes, a current display and the stop flag, then reset and check that each one is back to its default.